Several test files each carry their own private copy of a small helper that builds a grain from length, diameter, core diameter and an optional type. They go by different names, `Grain` in the nozzle search tests and `Bates` in the motor and motor-file tests. The copies are nearly identical but have already started to drift: one always sets the Bates type, and the others take a type argument. The grain-building code should live in one shared place that every test uses. Then a change to how grains are set up only has to be made once, and the tests stay consistent.

Today the nozzle search test file defines a local `Grain(length, diameter, core, type = 1)`. It makes a `cGrain` with `std::make_shared` and sets type, length, diameter and core diameter. The motor-file tests have the same function under the name `Bates`. The motor tests have another `Bates` with no type parameter that always uses `cGrain::kBates`. Three copies of the same four setter calls can drift apart, and the names differ for no good reason. I am moving this into one test-support header, used as `testing::MakeGrain`, which keeps the optional type argument. In this file I include that header, pull the name in with a using-declaration inside the anonymous namespace, delete the local definition, and rename the call sites.

The shared helper must keep the type parameter. The `FailureStopsAtTheFirstTrial` test passes type 5 to get the "Unknown Grain Type: 5" error, and the motor-file round-trip test passes type 7. The default has to give a Bates grain, so the motor tests that used the fixed `cGrain::kBates` build the same grains as before. That only holds if `kBates` equals 1, which is the default the other copies used. I should confirm it and not assume it.

One name clash needs a look. This test code is inside `thrustlet`, and the helper sits in a nested `thrustlet::testing` namespace, while gtest has its own `::testing`. Unqualified `testing::` inside `thrustlet` resolves to the nested one first, so the using-declaration works. But any bare `testing::Test` inside `thrustlet` would now break. The motor-file fixture spells `::testing::Test`, which is fine. I should check the other test files for bare uses. No new tests are needed. The existing checks, including the results that must match to the bit, show whether the grains are still built the same way.